A receipt from the relay says which message was delivered or read, but not who acknowledged it. The sender therefore cannot tell which contact's chat the receipt belongs to, and a receipt can mark the wrong message when ids collide. Separately, a client that reconnects has no way to know when it has received all its stored frames and what follows is new. Both should work without breaking older relays or clients.

Today ReceiptFrame holds only messageId and receiptType, and its toJson writes "type", "message_id" and "receipt_type". A client that gets a receipt matches it by message id alone. A received message whose sender reused one of our ids could then be treated as read. I'm adding an optional senderId, serialized as "sender_id" only when set, so relays that leave it out still parse. fromJson should accept it only when it is a string and otherwise leave it empty, following the rule that a mistyped key falls back to its default and never throws. I use optional rather than an empty-string default so "names nobody" stays distinct from a real id.

For the replay boundary I'm adding a frame of its own with "type" "caught_up" and a matching FrameKind, and frameKind has to recognise it. The relay should send it only when the upgrade carries the caught_up query parameter, so older clients never see an unknown frame. Older clients already treat any unrecognised type as a message. I'll define the parameter name as a constant next to the frame so the relay and client spell it the same way.

Tests should pin down:
- the exact JSON for both frames;
- a missing sender_id parsing as empty;
- the relay filling in the acknowledger's user id;
- caught_up arriving after the stored frames and before new ones, and never arriving when not asked for.